The PNG save benchmark measures only one synthetic, desktop-like 1920x1080 image. It prints the two timings and their ratio: the in-process QImageWriter save and the save through the converter program. That tells us nothing about how the converter does on real photographs, such as a wallpaper filling the screen, where compression behaves very differently. It also reports no file sizes. The benchmark should also cover a few real photographs, and for each picture it should report both timings, the ratio, and the size of each resulting file, so speed and compactness can be judged together.

Right now main builds a single image from desktopLikeImage(). It times a plain QImageWriter write to plain.png and a qv::output::saveImage call to converted.png, each through qv::bench::medianMs over the given number of runs. It fails with an error if any converted save fails, and prints one line with the two times and their ratio. A flat desktop-like picture compresses easily. It hides how filtering and deflate cost grow on noisy photographic content, and without sizes a faster save could quietly produce a much larger file.

The shared screens header gets a photographs() helper that loads real photos, scales them to cover the screen, and returns them as named Screen entries. It returns fewer, or none, when the photos cannot be had. I'll include that header and build a vector of qv::bench::Screen that starts with the desktop-like image under the name "desktop-like" and appends whatever photographs() returns. I'm not using screensAndPhotographs(). This benchmark uses its own desktopLikeImage, and I want its first line to stay comparable with earlier results rather than swap in the other synthetic screens.

The timing loop moves inside a structured-binding loop over name and image. The ok flag resets per picture, and the early return on a converter failure stays. After each pair of runs I read both target files' sizes with QFileInfo, which needs its include, and print them in KB beside the times. Both targets are overwritten on every run, so the sizes are those of the last save, which is what I want. The name goes in as a plain C string with a fixed-width field, so the lines line up. Screen's name is probably a const char*, since photographs() fills it from string literals; I should confirm that before passing it to %s. If no photos are available, the loop simply covers the desktop-like picture alone, as before.

Nothing else in this file has to change. There is no test to write for a benchmark. The check is that it still exits non-zero when the converter fails, and that every line carries both times, both sizes and the ratio.